The record panel's editor and recordings list live among the generic UI widgets, and RecordProcessor builds its own editor. That couples the processing layer to the UI, even though the side bar is what actually shows the panel. Move record editing into the editor area and leave the processor free of UI code.

Today RecordProcessor::createEditor returns a new RecordEditor, so the processor source includes the record editor header and the files layer depends on the UI layer. Yet the side bar is what builds the record panel. The RecordEditor and RecordingsListBox headers sit under ui/ beside plain widgets like Slider. This file pulls RecordEditor from ui/ in a jumbled include block. I am moving both classes under editor/ next to MappingsWindow and Sidebar, and RecordProcessor probably belongs under engine/. createEditor becomes an inline override that returns nullptr, with a comment pointing at the side bar. I keep the override rather than deleting it because AudioProcessor still requires it.

Every includer has to follow. That covers this file, where I also sort the includes, the gallery scene, the header that also pulls ModuleEditorWrapper from editor/, the two moved sources and the tests. The test fixture can no longer use dynamic_cast on createEditor(). It should construct RecordEditor directly from the recorder and still check size and layout. It could also assert that createEditor now returns null.